The screenshot tool that renders a window to a PNG cannot show the right-hand columns of a wide grid, because it always captures the grid at its left edge. It also risks drifting between runs: the desktop shell now keeps user choices between sessions, so a choice stored on the machine could change what the tool draws. I want a way to ask for a named grid to be shown scrolled fully to the right. I also want every run to start from scratch, so the same arguments always give the same image.

Today the tool sorts its arguments into two kinds. Those starting with "set:" or "click:" go into actions, and everything else is read as a Name=Value parameter. It then shows the host, runs processEvents five times, and grabs the host into args[0]. Nothing moves a view's scroll position, so a wide grid is always captured at its left edge. I'll add a third prefix, "scroll:C". Its name, taken after the prefix with mid(7), goes into a separate list. This has to be caught before the Name=Value fallback, or it would be read as a parameter. It also belongs in the usage text. Once the window is shown and has settled, I look up each name with findChild<QAbstractScrollArea*> and set the horizontal scroll bar to its maximum. The maximum only means something after layout, which is why this comes after the processEvents loop. After each move I run processEvents once more so the new position is painted before the grab. Using QAbstractScrollArea rather than QTableView covers any scrolling view. If a name is not found, or the widget is not a scroll area, I skip it quietly, in the same forgiving style as the rest of the tool.

The second problem comes from the shell now storing remembered choices in a user-scope QSettings. The tool's shell subclass probably inherits that storage. A screenshot would then depend on whatever an earlier run or a real session left behind, and could even write to the user's own settings. I'll override remembered and remember to call the plain Shell versions, which probably store nothing, so each run starts fresh.

A test should pin two things. With "scroll:" on a grid wider than its window, the image shows the last column. Running the same command twice gives identical images.